When the game is busy for a moment, the keys, clicks and wheel turns a player makes meanwhile pile up. They are then all delivered afterwards to whatever is on screen by then. A quick run of Enter taps to get past text can skip a whole stretch the player never saw. It can also accept a dialog box before it has even appeared. Input made while the game was not ready, or before a box was drawn, should be dropped rather than acted on later. That way a player's own actions only ever answer what they could see.

Today the host's dispatch passes every SDL key-down, mouse button and wheel event straight to the game. RunDialog's loop also hands every event it waits for to HandleDialogEvent. SDL queues events while a handler runs. If a handler takes time, for example loading a scene or showing a box, the presses made during that time still arrive afterwards. They act on the new state. Nothing compares an event's own timestamp with the moment the game became ready again.

The game side now keeps an input gate. Each Player handler (Click, KeyDown, Wheel, MouseDown, MenuClick) notes the clock before it runs and calls HandlerReturned afterwards. If the time moved, the gate is marked settled at that moment. TakesInputFrom(arrivedMs) then answers whether an event stamped at that time may still be taken. PumpingGame forwards the question. In the host I ask it with the SDL timestamp in three places. The first is key-down, after the menu and ctrl handling, so the skip key still works. The second is mouse-button-down, before the press turns into a click and before mouseOwner_ is set, so a dropped press never becomes a click. The third is the wheel, next to the existing menu_.Active() check. I filter per event instead of flushing the SDL queue. A flush would also throw away button-ups, motion and quit requests, and those must still be handled.

Dialogs run their own loop outside the game's handlers, so they need their own cutoff. I take the ticks once the box is set up and skip any input event whose timestamp has not passed that value. The new IsInputEvent decides what counts as input: button down and up, key down, text input, text editing, and wheel. Using SDL_TICKS_PASSED keeps the comparison correct when the tick counter wraps. An event stamped in the same millisecond as drawnMs counts as passed, so it is kept.

Tests should pin these behaviours. Presses stamped before the gate's settle time reach neither KeyDown nor the click path. Presses stamped after it do reach them. A queued Enter does not accept a fresh dialog box. Button-ups and a quit request still get through while input is being dropped.